When a transfer is being shut down, for example because the engine is stopped or torn down while a send is still running, the upload worker can still put questions in front of the operator. It may offer a retry after an open or read error, ask whether to replace a memory on the CNC, report a refused name, or prompt for a new destination name. These dialogs can appear after the operator has already chosen to stop, and they can hold up the shutdown until someone answers them. Once shutdown has begun, uploads should stop asking and settle each pending question as cancelled, the same way receiving already does.

Today the upload engine talks to the operator directly through `op_`. In `openNextFile` and `readBlock` it calls `op_.confirm` to offer a retry when the local file cannot be opened or read. In `openMemory` it calls `op_.ask` for the replace question and the "name not accepted" question, and `op_.confirm` for the "memory in use" and "cannot start sending" retries. When `kSendAskNames` is set it calls `op_.askNewName`. None of these calls checks whether the engine is being stopped, so a worker that is being wound down can still open a modal question and sit waiting on it.

The base `TransferEngine` now has a `stopping_` flag. `stopWorker` sets it before it clears `running_` and wakes the worker, and the base class puts the operator calls behind thin `ask`, `confirm` and `askNewName` wrappers. After shutdown starts these return `IDCANCEL`, `false` and `std::nullopt`, and before that they hand off to `op_` unchanged. The download engine and `reportLinkError` are already switched to them. `BtrSender` gets the same behaviour through its own `cancelled()` check. The upload engine is the part still calling `op_` directly, so I route all of its questions through the inherited wrappers. The arguments stay exactly as they are. The one thing left on `op_` is `fieldChanged`, which is a display update and not a question.

I could guard each call site with its own check instead. But that repeats the same condition in seven places, and it is easy to forget the next time a dialog is added. Putting the check in the base class keeps one rule for all engines, and the call sites only lose their `op_.` prefix. Clearing or swapping `op_` during shutdown would also be worse, because progress and field updates still go through it.

Next I check that each cancelled answer lands on an existing exit path. A `false` from `confirm` in `openNextFile` notes the open failure and returns false. In `readBlock` it closes the file, notes the read failure and returns false. In the "memory in use" and "cannot start sending" loops it returns `Open::Stop`, so those retry loops end instead of spinning. For the replace question, `IDCANCEL` is not `IDNO` and not a yes, so the code takes the "not replaced, the run was cancelled" branch. That wording fits a stop. For the refused name, `IDCANCEL` is not `IDOK`, so the result is `Open::Stop`. `askNewName` returning nothing leaves `destination_` as it was, the same as when the operator dismisses the prompt. The run then probably ends at its next cancellation check. I still want to confirm that no later step in `openNextFile` asks anything else or does lasting work under the old name.

One thing I still need to look at is how `stopping_` is declared. It is written by the thread that calls `stopWorker` and read by the worker. So it should probably be atomic, or otherwise ordered with respect to the `running_` store that follows it. I also need to check where it is reset, if the engine can be started again after a stop.

For tests, I would use a fake operator that records every call and returns "retry" or "yes". With the flag unset, the upload paths should reach the fake exactly as before. Then I would start an upload that hits an open failure, a refused memory and a "not ready" reply, call `stopWorker`, and check three things. The fake sees no further questions. The worker finishes without blocking. The recorded failures match the cancelled branches described above.